The sound generator decides the WAV file names itself: it takes an output directory and always writes "Sonrotation.wav" and "Songain.wav" there. The game and its tests now take those names from one shared place. The build should name both output files so the generator no longer hard-codes names that can drift from the game's.

Today main takes a single OUTDIR argument and joins it with two hard-coded names, "Sonrotation.wav" for synth::reelSpin and "Songain.wav" for synth::winJingle, before calling synth::writeFile. Elsewhere the game's sound check and the tests are moving from those string literals to shared constants for the spin and win sounds. That would leave this tool as the one place that still spells the names out. I could include the same constants here, but letting the build pass the two full paths keeps this tool free of game headers. It also lets the build system know exactly which files the step produces.

So the tool takes exactly two arguments, SPIN then WIN, and exits 2 with an updated usage line otherwise. The table holds argv pointers directly, so the std::string join goes away and the error message prints sound.path as is. The order matters: argv[1] must get the spin sound and argv[2] the win sound. The build rule that calls the tool has to change to pass both paths, and I still need to check where that rule lives. A test should run the tool with two paths, check that each file is written with the right sound, and check that a wrong argument count gives exit 2.